In the PlacatForm header, the hooks that open the result windows are laid out so that the one long name, muestraVerificaciones, pushes every trailing comment out to a wide column. The block should be easier to read and keep its comment alignment tight. No hook's meaning, menu text or behaviour may change.

Right now the five display hooks (muestraResultados, muestraReacciones, muestraMedidas, muestraVerificaciones, muestraVistaPrevia) are std::function<void()> members. Each carries a trailing comment naming its menu command. muestraVerificaciones is the longest name, so it sets where all the comments start. I plan to move it to the end of the group, after muestraVistaPrevia, and put its "Verificacio&nes" comment on a line of its own above it. The other four comments can then line up in a narrower column. I prefer this to shortening the name, because that would touch every caller and every test that assigns the hook.

Moving the declaration changes member order, and for plain std::function members that are only assigned, that does not change behaviour. One thing still needs a look: whether any constructor initializer list names these members. If it does, its order should follow the new one to avoid reorder warnings. In another file, a layout row that was hard-coded to 5 now comes from NumSecciones. A test there should check where the fields block lands in the grid. This header change needs no new test beyond confirming the hooks still fire from their menu commands.